The eight channels' knowledge is scattered across the code. Which sample field each row reads, its scale and decimals, its unit, its label, and whether the -1000 no-value marker applies are all hard-coded separately. This happens in the graph view's value labels and curve reads, in the format code, in the CSV export and in the details dialog. The separate copies drift apart, and the servo and internal-temperature switches are special-cased by row number in several places. The wish is for every view to draw these facts from one shared description of the channels, without changing what the user sees.

In this view, the per-sample read for the curves is a template, ValueOf<row>. It switches on the row number. It takes rxVoltage, current, rpm and altitude from fields, and it reads the voltage and the three analog inputs as little-endian 16-bit values at fixed record offsets through GetLe16. FormatValueLabel repeats the same knowledge in its own branches. Rpm goes through FormatUnsigned. Row 6 gets two decimals when IsServoInput holds. Rows up to 2 get one decimal and the rest get none. The format code, the CSV writer and the details dialog each hold another copy of these rules, with their own row numbers and strings.

I want one source to answer "what is this row and how is it read": the channel table in model/channels.h, which the other files already draw on. ValueOf becomes a call to ChannelValue with channelTable[row]. It stays a template, so the row is still a constant in the inner paint loop, and I expect the lookup to fold away as before. That lets me drop the byte_order include and Raw16. For the label, ChannelInputOf(row, SampleSensorFlags(s)) gives the input that is actually active. Its scaleCode chooses between the whole-number path for rpm (ScaleWhole) and FormatScaled with the table's decimals.

The labels deliberately skip the "%" no-value marker that ChannelValueText shows. They print the raw value, as they do now, and I note that in a comment. Tests should pin down several things. Each row's label text and decimals should match the current output for both settings of the servo flag and of the internal-temperature flag. Rpm should stay unsigned. The curve values should equal the old field and offset reads, including the negative 16-bit values.